Aircraft > Fuel Check, the new check of the plan against X-Plane's fuel in flight, is enabled under the same rule as Load into X-Plane. The X-Plane test of which plans may be loaded should also confirm that Fuel Check is enabled exactly when Load is. Without that, the two menu items could drift apart unnoticed.

The X-Plane test's enabled case types in steps from the sample plan and checks whether Load into X-Plane may then be chosen, comparing loadEnabled() with the expected column. Fuel Check now sits in the Aircraft menu as mnuFuelCheck, and updateAircraftActions sets it whenever it sets Load. It enables Fuel Check while the results are those of the inputs. Load has a further condition, that no load is under way. These tests never start a load, so the two should match in every row.

Rather than add a second data column or a separate test, I compare the enabled state of mnuFuelCheck against loadEnabled() after the existing QTEST. That ties the two items together across every step sequence already listed, with no new expectations to keep in sync. I also reword the comment over enabled_data to say that Fuel Check goes along with Load. The fuel check window's own behaviour belongs in its own test file.